The torch/flash mode is passed around as a raw number from 0 to 3. Call sites compare it against bare literals like 3 or 2, or reset it with 0. Nothing ties those numbers to their meaning, so a mistaken value or comparison compiles silently. I want the four modes (flash off, flash auto, flash on, steady light) expressed as named, type-checked values everywhere the state is read or set.

Today the controls hold the torch state as a uint64_t. The view controller compares `m_torch->torchState() == 3` before restoring the screen brightness on close. It casts the state through `uint64_t(...)` when syncing the controls after a tap, and initialises the controls with `setTorchState(0)`. Elsewhere CaptureTorch cycles the state with `(state + 1) % 4` and switches on the case labels 0 to 3. CaptureShooting tests `== 2` for the front-camera screen flash. Each literal encodes a mode only by convention.

I'm introducing a TorchState enumeration with FlashOff, FlashAuto, FlashOn and Light, in the existing 0–3 order. The controls' getter and setter take it, and the cycling moves into a `nextTorchState` helper. Keeping the numeric order matters in three places: the analytics table is indexed by `size_t(state)`, the stored flashState is still range-checked to 0–3 before conversion, and view tags convert directly with `TorchState(tag)`. An unchecked tag outside that range probably needs a look. In this file, the close path should test Light, the tap handler should pass the value through without a cast, and startup should set FlashOff. Tests should pin down the cycle order, with Light wrapping back to FlashOff, and that the brightness restore on close happens only in Light.